The EXIF reader tests are weaker than their comments claim. The thumbnail test says a taken thumbnail outlives its reader, but it never decodes the thumbnail after the reader and the segment bytes are gone. The oversized-length case only checks that some thumbnail comes back, not that it is the right picture. The every-prefix loop only proves nothing crashes. It does not check that truncated input yields correct values or a whole thumbnail. The UTC helper also depends on the non-standard `timegm`. The tests should check real outcomes and use only portable calls.

The `Utc` helper fills a `std::tm` and calls `timegm`. That function is a platform extension, not standard C++, and it is the only reason the file includes `<cstdlib>` and `<ctime>`. I can build the same seconds-since-1970 value from `std::chrono` calendar types: turn year/month/day into `sys_days`, add hours, minutes and seconds, and divide `time_since_epoch()` by one second. That is exact for UTC and has no time-zone state, which matters because these tests already use a scoped time zone. The headers become `<chrono>`, plus `<algorithm>` and `<vector>` for the new checks.

In `EmbeddedThumbnailGivenOutOnce`, the comment claims the thumbnail outlives its reader, but the loop only checks width, height, that a second `TakeThumbnail` returns null and that the properties remain, all while the reader is still alive. If the returned `IPictureReader` kept a pointer into the caller's segment, nothing here would notice. I want a scope that builds the segment, makes a `CExifReader`, takes the thumbnail and then zero-fills the segment with `std::fill` before the scope ends. Outside the scope, every row should still decode. Checking only that `ReadRow` succeeds would pass even on garbage, so I compare a pixel's green channel against `GradientPixel` for that row, with a tolerance of 24 for JPEG loss. Green grows down the picture, so this also shows the rows arrive in order. After the last row, `ReadRow` must return false. The landscape thumbnail is 32×24, so the loop runs 24 rows.

In `ThumbnailFailures`, the length field is patched to 0xFFFFFFF0 and the test only asserts non-null. I assume the reader clamps the length to the bytes actually present, so the thumbnail should decode with its real size. I will assert 16×16, which is probably the thumbnail this test builds; that needs a quick check.

The every-prefix loop in `HostileBlocksStayInside` calls `GetProperties` and `TakeThumbnail` on `full.data()` with a shorter length and throws the results away. That has two problems. First, the reader can still reach bytes past `length`, because they belong to the same allocation, so an overread goes unseen. Copying each prefix into its own `Bytes` makes a sanitizer catch that. Second, the loop asserts nothing. The real invariant is this: every property from a prefix must exist in the full segment's map with the identical value. A truncated string must not show up as a shorter value. If a thumbnail comes back at all, it must be the whole 8×8 one. I compute `all` once, assert it is non-empty so the check means something, and end by confirming a fresh copy of the full segment gives the same map.

Edge cases: a length of zero must give no properties and no thumbnail, and the loop covers that. A prefix that cuts the thumbnail's JPEG partway might still decode to a picture. If the reader returns one there, the 8×8 check is what I want to hold. If that fails, the reader is wrong, not the test. The prefix construction uses a `long` cast for the iterator offset, matching the other tests.

No production code changes here unless one of these stricter checks fails. The outlive-the-segment check is the one most likely to expose a borrowed pointer, and if it does the reader must own a copy of the thumbnail bytes. Helpers such as `PropertiesOf`, `CameraExif`, `GradientPixel` and `EncodeJpeg` are reused as they are.